When the program runs minimized with no notification area and someone starts it a second time, the second start quits and brings the first run's window up. That is no longer what we want. A second start should quit silently: exit with 0, show no window at all and write nothing to the log. The first-day end-to-end test still expects the window to appear at that point, so it needs to pin the silent behaviour instead. It must also still get a visible main window for the steps that follow.

Today the "Run minimized" step without a tray counts the "] Start monitor" lines and calls StartAnother, expecting exit code 0. It then asserts that the main window Shows, as proof that the second start brought it. Next it turns RunMinimized off in the settings and takes `main` from that same still-running instance. The single-instance lock is being reworked so that a second start no longer signals the first one. It now only learns that another run holds the lock and quits. An unusable lock becomes a logged error rather than "another run". Once that lands, the window never appears here and everything after this step loses its `main` rectangle.

For the second start I will assert three things. StartAnother still returns 0. WindowRect(MainTitle) has no value. VisibleWindows is empty, so nothing at all was shown. I keep the check that the "] Start monitor" count is unchanged, so the second start provably logged nothing. The screenshot stays, now showing an empty screen.

I considered just deleting the Shows check. The later steps ("-5 in Updating", quick delete, F12) need a visible window, though. So the test will Terminate the hidden run and expect 0, then set RunMinimized to 0, Start again and wait until the window Shows before reading `main`. Changing the setting only after the program has stopped probably matters, in case the running program writes its options back on exit. The header comment has to say that a second start now quits without a word.